The shared image upload tool reports an upload's progress and outcome to whatever callbacks are set at the moment the upload ends, not to the ones set when it began. Suppose a user leaves the identity-verification screen while a photo is still uploading, then uploads a head picture from the profile. The late identity photo's result then reaches the profile screen and can be saved as the head picture. Each upload should report only to the callbacks that were current when it was started.

Today uploadIamge only captures the object key. The compression watcher, the storage client's progress lambda and the put completion all capture this. finishUpload then reads uploadCallBack_, and the progress lambda reads progressCallBack_, at the time they fire. Since the tool is a shared instance, a later screen that calls setUploadCallBack replaces what an earlier, still-running upload will call. The earlier screen's result then lands in the newer screen's handler.

I'll bundle the key with copies of both callbacks into a private Upload value, taken at the start of uploadIamge. That value, or for the progress lambda only its progress block, is passed by copy into every lambda: the queued empty-key failure, the watcher's finished handler, the progress lambda and the put completion. finishUpload then needs no member state and can become static. The old defensive copy of uploadCallBack_ is no longer needed, since each upload holds its own copy anyway. The test helper that reset the callback after the call returned was guarding a stack flag. It now has to use a shared_ptr flag, because the captured block lives on until the result arrives. A test should hold the identity put and switch to the profile to upload a head picture, then release the held put. The profile update must stay at one call with the head key unchanged, and the old client must go away after reporting.